The benchmark and test sources for the audio cache and background reader do not follow the brace and line-length style used elsewhere in the project. Free functions, member functions and constructors open their brace on a line of their own, and a few statements run past the column limit. As a result, running the project's formatter over these files rewrites them and produces noise unrelated to any actual change. These files should be brought in line with the house style so that formatting is stable and reviews only show real edits. Behaviour must stay exactly the same.

Right now the benchmark file defines fileFor, now, record, BM_OpenUntilLengthKnown, BM_BackgroundFill, BM_BareRead and main with the opening brace on the line after the signature. The background reader test does the same for the FillWatcher constructor, holdsStaircase and each private slot except cleanup(). Short inline bodies such as cleanup() already sit on one line, and class braces are already attached. So the odd ones out are only the multi-line function bodies. Two statements are also too long for the limit the formatter probably enforces: the ternary that picks SF_FORMAT_WAV or SF_FORMAT_FLAC with SF_FORMAT_PCM_16 in fileFor, and the nested AudioCachePtr construction in destroyingAFillingCacheIsSafe.

The cause is style drift, not a bug. These files were probably written, or last formatted, under a different brace-wrapping setting than the one the project now uses. The fix I want is to make the source match the style rather than the other way round.

I could relax the formatter configuration to allow braces on their own line, or exclude tests and benchmarks from formatting. Both would leave two styles in the tree and keep the churn whenever someone formats a file by hand. Reformatting these files once is the smallest change that ends the inconsistency. I will move each function's opening brace onto its signature line. I will break the two long statements at the assignment and at the constructor argument, which is where the formatter would break them. Other long-ish lines, such as the float expression in the generator lambda, already fit, so I leave them alone rather than rewrapping by taste.

Nothing semantic may move. Keeping the _data slot next to its test slot, keeping the comments above each benchmark, and keeping the order of statements all matter, because a reformat that also reorders would hide real edits. Other test or benchmark sources probably carry the same own-line braces and still need a look. The cleanest result is that the formatter reports no changes anywhere afterwards.

Since behaviour is untouched, no new test is needed. The checks that matter are these: the benchmark and the test still build, the background reader tests still pass as before, and running the formatter in check mode over these files leaves them unchanged. That last check is what actually pins the style down going forward.